Tests that run against the private PulseAudio server can only drive a healthy server, so they cannot exercise crashes, restarts or a hung server. The test helper should be able to simulate these faults. Its recordings should also run in real time even when nothing is playing.

Today PrivatePulse starts a pulseaudio daemon in a temporary folder, records the null sink's monitor with parec, and calls pactl exit on teardown. It cannot crash, restart, freeze or thaw that daemon. I'll read the pid from the pid file the daemon writes under the folder's pulse directory. Killing sends SIGKILL, then waits until /proc shows the process gone or a zombie, since the test itself may be its parent and never reap it. Restart reuses the private start() in the same folder, so clients find the same runtime path. SIGSTOP and SIGCONT cover the hang.

A null sink with nothing playing gives its monitor no data, so the recording's length doesn't track wall time. I'll add a second QProcess that plays /dev/zero through pacat alongside the recording, and check at start that pacat is installed. Both processes must be killed in the destructor; when recording stops, the recorder is terminated and the silence killed. A test should pin down that recordings span real time and that clients survive a kill and restart.